The renderer can upload a frame's vertices to places other than where its batches read them. Two cases cause it. A request's vertex count can drop, for example through `count` followed by `updateRequest`, while the batches are not rebuilt. A render target can also be deleted after the batches were built. Either way, later requests' vertices can slide forward, and the draws show the wrong geometry or colours. Uploads should keep the layout the current batches were built with. A request that now has fewer vertices should leave the rest of its slot empty instead of letting later requests move into it.

Today `rebuildBatches` walks every list through `forEachList` and gives each request a number of quads from `fittingQuads`, then sets each batch's `firstIndex` from the running total. `updateBuffer` repeats that walk on its own to work out offsets, relying on the comment that it gets "the same quads as rebuildBatches gave the batches". That only holds while the lists and counts match what they were when the batches were built. If a request shrinks, or a target and its requests disappear, between rebuilds, the second walk gives different offsets. The batches still point at the old positions.

I'd rather have `rebuildBatches` record where it put each request, and which target's list it came from, and have `updateBuffer` write from that record. Recomputing the layout, or rebuilding batches on every count change, means repeating the same work in two places that must stay in step. To make the record possible, `forEachList` should pass the owning `RenderTexture*` (null for the screen list) instead of a bool. The count helpers then only need their lambda signatures adjusted. I still need to check how `updateBuffer` should handle a recorded entry whose target is gone, and whether the deletion path already triggers a rebuild. The first test suggests the draw count drops to one, so something rebuilds or drops batches there.

When a request uses fewer vertices than its recorded quads hold, the leftover vertices in its slot should be zeroed rather than left holding stale data. The upload size should stay that of the recorded layout.

The tests should pin both cases. After a target is deleted, changing the colour of the remaining request and calling `updateRequest` must put those vertices at `firstIndex / 6 * 4` vertices into the transient buffer. For the shrink case, I'll use a two-quad request followed by a one-quad request in another program, so there are two batches and the second starts at `firstIndex` 12. After cutting the first request's count to 4 and redrawing, the upload must be 12 vertices: the first request's four, then four with zero positions, then the second request's four.